The tray host and the Qt desktop carry a test-only way to ask where a tray icon sits on screen, and the end-to-end harness has a matching "traygeom" command. It is only meaningful for a docked XEmbed icon and returns empty otherwise. It is unwanted surface, so it should go, leaving only the tooltip query for tests.

Today TrayHost::geometry looks up the icon in icons_ and returns the XEmbed icon's geometry, which comes from QSystemTrayIcon::geometry. It returns an empty QRect when there is no such icon, when the icon is not docked, or when it lives in a status-notifier tray. QtDesktop::trayGeometry forwards to it, and the e2e runner's "traygeom" command prints it as four numbers. The accessor exists only for tests that click the icon. It cannot give a position in the status-notifier case, so it is an unreliable test hook. I am dropping the whole chain rather than trying to fill it in for the other tray kind.

So I remove geometry from TrayHost and the XEmbed icon wrapper, trayGeometry from QtDesktop, and the "traygeom" branch in the runner. I also drop the QRect includes that no longer have a use and reword the header comment so it covers only toolTip. Any e2e scripts that still send "traygeom" probably need a look. The toolTip and "traytip" path stays as it is, and the tests should keep checking it.